Some of the C++ sources do not follow the project's formatting style. There are one-line if/else statements with the body on the same line, range-for initializer lists broken at odd points, function signatures that wrap early or run past the column limit, and trailing comments aligned with extra spaces. Because of this, running the project formatter over these files produces noise, and reviews mix real edits with whitespace churn. The goal is a purely cosmetic pass that brings these files in line with the formatter's output. No behaviour changes, and the parameter record layout is untouched.

In ParameterRecord and TakeParameterRecord the record is built and read field by field. Each function first handles verzeichnis, muster and koordinaten. It then takes either sortierung or kreiswinkel depending on `drilling`. After that come the eight int32 values from xyMax through rampeZ, and finally the six doubles from korrekturX through spindelVerz. The logic is fine. Only the layout disagrees with the formatter. The if/else pairs are written on single lines, and the braced lists in the range-for loops wrap in the middle of the list instead of after the colon.

The fix is to apply the formatter's output as-is. I won't hand-tune anything, because then later runs would not stay stable. That means if and else get their bodies on their own lines. Each range-for breaks after the colon so that the whole braced list fits on one continuation line. I'll keep the element order exactly as it is. ParameterRecord and TakeParameterRecord must walk the fields in the same sequence, or records will no longer round-trip. So I'll check that every name in each list is unchanged and in place.

The same reformatting touches other sources too. ParseKey and the KANT_SIM_* environment parsing have one-line if/else chains. PlacesFromConfig builds a SimPlace initializer. The DeriveSettings and RunSpindleDialog signatures need rewrapping. Several trailing comments in struct members and config tests are over-aligned. Each of these should come out semantically identical. I'll pay particular attention to the if/else rewrites: with no braces, an else must still attach to the same if it did before, and none of these chains has a nested if that would make that ambiguous.

No new test is needed, because behaviour must not move. The existing suite, including the config-file round-trip tests that write shipped configurations back byte for byte, should pass unchanged. That is the real check that the field order in the parameter record survived. Running the formatter again afterwards should produce no further edits.